Today each planner has to keep its own copy of the scoring mode, fast or full rescore, and a planner that ignores it gives callers nothing to read back. The scoring choice should live in one place for every form, be readable as well as settable, and stay fast unless a caller says otherwise.

Right now the base form's SetScoringMode is a virtual no-op, documented as ignored by planners that only have the full rescore. This grid planner overrides it and stores the choice in its own scoringMode_ member, which defaults to kFast. So the mode lives per planner, and there is no way to ask a form which mode it is in. I am moving the storage into the base form as a protected scoringMode_ member, also defaulting to kFast. I am making SetScoringMode non-virtual and adding GetScoringMode. The alternative is to keep a virtual per planner, but that just duplicates the same field in every planner that cares.

Once the base form owns it, the override and the private member here have to go. They would shadow the base member, and the override would no longer compile against a non-virtual function. Wherever this planner reads scoringMode_, it still compiles, because the name now resolves to the protected base member. I still need to check the other planners for their own copies. A test should check that the mode is kFast by default, and that after SetScoringMode(full) the next search takes the full-rescore path.